The status reply's opening members (license_version, min_license_version, heartbeat_interval_seconds, then the "products" key) are written out by hand in two places: the streamed status body and the empty-products status handler. They can drift apart. Both replies should share one definition of that head so they stay identical.

Today SharedReplies::StatusBody builds its prefix piece by opening the object, writing license_version, min_license_version and heartbeat_interval_seconds, then the "products" key and the opening of the array. Server::handleStatus repeats the same members when there are no products, but writes null for "products". Both copies reach into license::Version, license::MinVersion and base::Seconds, so any new head field must be added twice. I put the shared part in the status-records code beside writeProductStatus and stop it right after writing the key "products". That way each caller chooses the value: an array here, Null in the handler. Ending it after the array opening would not work for the empty case.

StatusBody then no longer needs base/duration.hpp, which moves to the helper's file. The header needs <chrono> for the nanoseconds parameter. A test should check that both replies produce the same head bytes, in the same key order, with an array or null after "products".